Two things are wrong on the multi-receipt test page. First, the default position name "Товар" stays in Russian even when the bench runs in English, although other pages are moving the same default to the translated text. Second, the mode lists beside the input rows have no visible label. Some screen readers announce such a list by its current item instead of by the row it belongs to. Each mode list should be announced with its row's name, and the default name should follow the chosen language.

The page fills edtPositionName with a literal "Товар", so it never passes through GetRes the way translated strings do. The FN operation page gets the same fix for its edtName default, so I wrap the literal here too. Only the default text changes; the 128-character limit stays. In the addRow lambda, the value widget already gets a visible buddy label built by NewBuddyLabel. A mode widget that is a QComboBox only gets setAccessibleName(label). That works where the accessibility layer reads accessibleName. Where a screen reader names a list from the label related to it, the list has no such label, so the reader falls back to the current item, for example "НДС 20%", and the user cannot tell which row it is.

The row's visible label is already the buddy of the value widget. A label points at only one buddy, so I cannot reuse it for the mode list. I create a second buddy label with the same text, pointed at the mode list, and hide it at once. This keeps the layout unchanged and still exposes the label relation. I keep setAccessibleName so both kinds of reader get the row name. Mode widgets that are not combo boxes, and rows with no mode, keep their current handling. A test should check three things. Each mode list has its accessible name. A hidden label with the row's text has that list as its buddy. In English, the position name defaults to the translated word.